Where text is already known to be UTF-8 and gets decoded without detection, a leading U+FEFF is silently dropped as if it were a byte-order mark. That character is real content and must survive. The rule should be shared, not written separately at each call site.

Today Decode handles this only in its own BOM branch. When the bytes start with EF BB BF, it strips those three bytes and decodes the rest with a QStringDecoder set to ConvertInitialBom, so a second mark stays as text. Otherwise it calls QString::fromUtf8, which is fine there because the bytes cannot start with a mark. The protection lives inside one branch, so any code that has plain UTF-8 and wants the same behaviour has nothing to call. I will move the decoder setup into a small function that takes a QByteArrayView, and have Decode pass it either the bytes after the mark or the whole input. Results for Decode's own inputs should stay the same.

The new function needs a declaration where its callers can see it. The call sites that decode UTF-8 directly, probably with fromUtf8, still need a look so they can switch to it. Tests should check that Decode on a mark followed by a second mark keeps one U+FEFF. They should check that the new function keeps a leading U+FEFF. They should also check that empty input and input without a mark decode exactly as before.